Several source files each define their own private copy of the same small helpers: wrapping a type code as a datatype cell, raising an error that names a type, testing for block/paren/hash, and building an action word. These duplicates should share one definition, so they cannot drift apart and new code reuses them. Behaviour must not change.

In this map file, a local `is_pair_source` returns true when the type is `TYPE_BLOCK`, `TYPE_PAREN` or `TYPE_HASH`. `make_or_to` uses it to decide that a series spec builds a map from its pairs. Other files repeat the same kind of helper. `datatype_cell` appears in word_type, in the copy code and in tuple. Tuple also has its own `raise_with_type` and `action_word`. These are file-local copies of one idea, so I want each defined once in a shared place. In tuple they become `datatype_cell`, `err::raise_with_type` and `word::action_word`.

For this file, I plan to delete `is_pair_source` and call a shared `is_block_paren_or_hash` with the same three-type test. The name describes the check itself rather than how maps use it, which suits a shared helper. I still need to confirm that the shared version is visible here through an include. I also need to check that no other caller in this file still uses the old name. The `TYPE_MAP` branch and the integer-size branch stay as they are. A test should check that making a map from a block, a paren and a hash still works as before. It should also check that other spec types still fall through to the later branches.